The transmitter simulator has no way to make a register reject writes the way a real device does for a locked or read-only register. Restore in the main program writes many registers, so we need a way to test what happens when some of them are refused. Users should be able to name registers on the command line (--refuse-write 70,13). Writes to those registers should get Modbus exception 4, and the registers should still answer reads.

The engine already has a fault set for dropped and refused writes, and its existing test shows that such writes are not carried out. Other tests in the set check that the new --refuse-write option parses a comma list into a std::set<int> of register numbers from 1 to 78, and that an empty item is rejected. The option fills faults.refuseWrites. The engine then has to check each incoming write against that set. A single function-6 write to a listed register gets exception 4 (0x86 4) and leaves the image as it was. I refuse a function-16 write whole if its range covers any listed register (0x90 4), rather than writing part of it. Writing part would leave the transmitter half-changed, which a real device would not do, and Restore would then be told the write failed when it did not fully fail. Reads must not check the set at all.

In the test I should pin down the following. The exception frame is exact. The register value is unchanged and nothing is logged as "write". A function-16 write over registers 69 to 71 is refused as a whole. A later single write to neighbour 71 still works. A read of register 70 still answers. I should also keep the addressing straight: register 70 is wire address 69, so the engine's check has to add one before looking in the set.